The plot zoom and whole-run view classes name their data members with a trailing underscore (dragStartX_, zoomed_, store_, and so on). We want them to follow the m_ prefix convention used for member naming so the code reads consistently. Behaviour must not change.

Today RunPlotZoom keeps its drag anchor, zoom flag, time span and remembered frame in dragStartX_, zoomed_, from_, to_ and frame_. The same trailing-underscore style appears in WholeRunRecord (store_, samplesTaken_, tickCount_) and WholeRunView (record_, zoom_). The task is purely about naming. I rename each member to its m_ form: m_dragStartX, m_zoomed, m_from, m_to and m_frame. Defaults stay as they are, including -1 for no pending drag and false for not zoomed. Every use has to follow, both the inline accessors in the header and the bodies of Paint, EndDrag, Zoom and ShowWholeRun.

Renaming by hand keeps the logic identical. The kSmallestDrag checks, the clamping to the frame, and the reset of the drag anchor in EndDrag all stay untouched. While in the whole-run header, I also move the run_snapshot include into alphabetical order. Nothing outside these classes should reach into private members, but a search for the old names is still worth doing. No new test is needed. The existing zoom tests should still pass: short drags rejected, a release with no press returns false, and ShowWholeRun reports a change only when zoomed.